The in-order path of BestPaths, which scores both readings for each start position, is a hot loop. It reaches its edges through a visitor callback passed to the dictionary's in-order walk. The running best values and best ends for the two readings therefore live behind the closure. The compiler likely keeps them in memory and reloads and stores them on every visited word. I want this loop faster while it stays exactly equivalent: the same edges, in the same order, the same tie-breaking, and the same shop marking.

Right now, when kInOrder is set, the loop calls both_walk->AtInOrder(rest, visit). For each node that lists a word, visit checks shop marking and the joined flag, then calls edge for whichever readings hold the word. Each edge updates b and to through references the lambda captures. Because those references escape into a templated walk, the compiler probably cannot keep b[0], b[1], to[0] and to[1] in registers across the walk. That costs loads and stores on every word in the loop that dominates the work.

My fix is a cursor over the same walk, which the other header now provides. With it I can drive the walk inline and keep b0, b1, to0 and to1 as plain locals, writing them back to b and to once at the end. I considered making the lambda capture by value or taking fewer captures, but the state still has to come back out, and the closure would still be opaque to the walk. The cursor's comment promises that nodes with a word come in the same order as AtInOrder visits them, so equivalence holds if I copy edge exactly. That means checking shop first, even for joined ends, skipping ends where flags[e] has kJoined, and using >= so a later, longer end wins ties.

Edge cases: the first node covers a single character, so its end is i + 1. I take it straight as the start value with no comparison against kNone. If neither reading has a word anywhere, the results stay at kNone and 0, which should match what edge leaves. That needs confirming against how b and to start out. A test should compare this path against the visitor path on texts with ties, joined positions, shop words, and positions where no word starts.